Some calls in the socket stack code are wrapped across two lines even though they fit within the project's wider line limit. The ReceiveNow recv call in the Linux stack is one of them. It should be laid out the way the formatter now lays it out, so formatting stays uniform and future changes stay free of whitespace churn.

In TIdStackLinux::ReceiveNow, the ::recv call breaks its argument list after the length cast and puts the MSG_DONTWAIT | MSG_PEEK flag expression on a second line, aligned under the opening parenthesis. With the longer column limit, the formatter's preferred form breaks after the `=` and puts the whole call on one continuation line. Other spots across the stack code need the same reflow: the ConnectWait call in EstablishConnection, the HostByName declarations in TIdStack and TIdStackLinux, ResolveHost, and the loopback lambda. One call, HostByNameAll in ResolveHostAll, goes the other way and needs breaking after its opening parenthesis instead of after the `=`.

This is purely a formatting change. The flags, the EINTR retry, the EAGAIN/EWOULDBLOCK return of -1, and the cast of n all stay exactly as they are. The right approach is to run the formatter over the affected files rather than hand-edit individual lines, so the result is reproducible. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged.